When a patch name appears twice in the input, the first patch ends up with no populations. The measures table then reports its year span as not available, even though the rates cover every year. The span should come from the years the rates actually use, so the measures stay correct.

FileMeasures currently takes the span from the first patch alone. It reads all.front()->GetYearList(), skips settings.run.burn_in years, and takes the first remaining year and the last one. When the first patch has no populations (its name was given again later, so its block was filed under that other patch), the year list is empty. burn_in is then never below its size, and span_first and span_last stay kNA. The rates still cover real years, so the table contradicts itself.

TCentroidTools::MakeYearList(patches) already builds the year list for the whole patch set, and I expect it is what the rates follow. Using it keeps both views of the span the same, rather than adding a local scan for the first patch with years. The burn-in check stays the same. A test should pin that a duplicated first name still gives a real first and last year. It should also check that a burn-in at or past the number of years still gives kNA.